An updated field can now carry the ground that was already searched: walked tracks, each with a sweep width, and areas, each with a probability of detection. The interactive HTML page of the field still shows none of it. Searchers who open the page after an update cannot see what has been covered and what is left. The page should draw searched ground as its own layer, on by default. A walk should appear as a strip as wide on the ground as its sweep at every zoom, and an area should appear filled. Each shape should name its sweep and detection, and the legend should list searched ground.

The page's data is built as one JSON object by `pageData` from the `FieldReport`. It writes the search regions and tiles, then the `searchSkipped` reason, then the warnings. The script in the page turns each part of that object into a Leaflet layer group, registers it through `add` with a label and a default visibility, and builds a legend from what is present. The report now has a `searched` vector of `SearchedPath`, each holding points, a sweep in metres (0 for an area) and a detection probability. The page never reads it, so the updated page drops that evidence even though the printed maps draw it.

On the data side I emit a `searched` array next to the warnings. Each entry gets its points through the existing `appendRing`, the sweep to one decimal and the detection to three. Reusing `appendRing` keeps the coordinates in the same format as the regions, so in the script `s.path` can go straight to `L.polyline` or `L.polygon`.

The real problem is width. The printed map strokes a walk at sweep/1000 × frame scale, with a minimum of one, so the strip matches the ground. Leaflet's `weight` is in pixels and stays the same across zoom. I could turn each walk into a buffered polygon, but that means offsetting a polyline in geographic coordinates on the C++ side, with the joins and self-overlap that come with it. The simpler choice is to stroke the polyline with round caps and joins and reset its weight on every `zoomend`. The weight is the sweep divided by Web Mercator's metres per pixel at the map centre's latitude: the equatorial circumference times cos(lat), over 2^(zoom+8). This is exact only at the centre latitude, but a field spans far too little latitude for that to matter. I keep a `strips` list of shape and sweep pairs, call `stripWidths` once at start-up and hook it to `zoomend` next to `declutter`. Like the printed version, I keep the weight at one pixel or more so a narrow walk does not vanish when zoomed out.

Edge cases follow the same split as `drawSearched`. A sweep above zero is a strip and anything else is a filled area. A walk of one point becomes a degenerate polyline; in Leaflet it probably does not render as a disc the way the cairo path does, and that may need a look later. Areas use `#555` at fill opacity 0.3, which matches `searchedAlpha`. Strips use stroke opacity 0.35, so overlapping passes still read. Each shape gets a sticky tooltip giving either the sweep or "area", plus the detection.

The layer goes in after the samples and before the finds, under the label "Searched ground", shown by default, and only when there is something to show. The legend gets a grey swatch reading "searched ground" under the same condition. This mirrors the printed legend, which lists only what the map draws.

For tests, the existing browser test of an updated page should pass a searched GPX with a sweep and a detection. It should then expect a "Searched ground" entry in the layer control, alongside the other layers, and an empty console. The empty console matters most, because a mistake in the new script would otherwise fail silently. The printed-map test separately checks the strip width against the frame scale.